Rescuing files from a damaged disc writes every chunk straight from the drive's single transfer buffer. Reading therefore has to wait on each write. The rescue path should be able to read into blocks that a background writer lends, the way normal file copying already can, so that reading and writing overlap.

In the header, CopyFileData already takes an optional TBlockLender, but RescueFileData has only the chunk writer. Each chunk that ReadFileChunkTuned delivers goes to out from ctx.buffer, so the rescue operation cannot hand blocks to its write-behind writer. I give RescueFileData the same optional lender parameter, defaulting to nullptr, so that existing callers keep the direct path. When a lender is given, ctx.buffer points into a lent block just after the bytes already held there. The block is flushed when a chunk comes back short of kTransferSize, when another transfer would not fit, or when nothing remains. That way every transfer starts aligned.

The edge cases are these. A lender without take, or with blocks smaller than kTransferSize, is ignored. Whatever is held is flushed at the end unless the write has already failed. ctx.buffer and zeroPastRequest have to be restored on every exit, including a throw. Every block taken must come back through done exactly once. The test runs each rescue mode with and without a lender and checks that the output is the same and that the returned blocks match the lent ones.